When a comment post's answer is lost after the server has already saved it, the client sends the post again and a second, identical comment appears. The retry also counts against the poster's minute and day quota. A repeated post should be recognised as the same post. It should be answered as a success without adding another comment or counting again, so that flaky networks do not leave duplicate comments behind.

Today `postComment` counts the author's recent rows in `community_posts` inside one `store_.with` transaction. It refuses with MinuteFull or DayFull, or else records the post and calls `insertComment`, discarding the index. Nothing there knows whether this exact request was already handled. A resend after a lost answer therefore looks like a fresh post: it inserts a duplicate and consumes quota. The store shouldn't learn what makes two requests "the same". The service builds that key from the token, code, reply target, destination user and text, and keeps answers elsewhere. So I'll let the caller pass two optional callbacks that run on the same connection. One looks up the comment index an earlier identical post produced. The other records the new index after insertion. Because both run inside the transaction that counts and inserts, a post and its repeat cannot both add a comment.

The lookup has to come before any quota check, so a repeat is never refused or counted. An edge case: the earlier comment may since have been deleted. In that case I check that the row still exists in `community_comments` and treat the post as new when it doesn't. A new outcome, Repeated, lets the service answer it just like Added. The parameter defaults to empty, so `addComment`-style callers and other callers probably need no change. A test should pin down that posting twice with the same key yields one comment, that the quota counts one post, and that the second answer is the success message.